The main menu button for the education report opens its form through the same generic window path as the other buttons. It should instead go through the form's own menu-entry behaviour, and the main menu should step aside while that form is in use.

Today BitBtn3Click hands app_.form13() to openWindow, like BitBtn2, BitBtn4 and the rest. That generic path gives form13 no chance to prepare itself for being entered from the menu. Form13 is probably the education report, judging by the header I'm adding. I'll give it an openFromMenu entry point that does its own setup and shows itself. After that call, TForm1 hides, so the menu isn't sitting behind the report.

I'm keeping the change to this one handler. The other buttons still use openWindow, because I don't know they need the same treatment. The new include of reports/pendidikan.h is what makes form13's full type, and openFromMenu, visible here. Something still has to show the menu again when form13 closes; I need to check that form13 handles this. A test should confirm that clicking BitBtn3 shows form13, leaves the main form hidden, and brings the main form back after form13 is closed.